Listing a folder and applying renames block the main window while they run, so large folders freeze the UI. Both should run in the background with progress shown, and the apply button should wait until any running work ends. The undo controller tests must still pass once the work is asynchronous.

The window is moving folder listing and the rename batch onto workers. TFrmMain gains isBusy(), and RzBitBtn1Click returns early while it is true. The undo controller test still assumes both operations finish synchronously. In selectWork it clicks the tree node and at once compares CurrentFolder() with the work folder. In apply it clicks RzBitBtn1 and returns, and later checks such as namesOnDisk may then read the disk mid-batch. Both races would make the test flaky or fail outright.

The fix is a QTRY_VERIFY(!m_window->isBusy()) after each click. It polls the event loop until the listing has been shown whole or the batch has ended. This matches the helpers being added to the window behaviour test. I poll isBusy() rather than waiting on the workDone signal, because a fast worker could emit before a spy is attached. It probably still needs a look whether other helpers in this test also list folders or rename and need the same wait. The test should pin down that after each wait the folder and the names on disk are final.